The Qt and the Win32 render tests each contain a copy of the same canvas test. Each copy builds its own one-control "Chart" window with a "CHART" canvas, sets the sizes, and draws a red rectangle. Each then checks pixels at hand-written twip positions and moves the rectangle to a second hand-written place. The two copies can drift apart: a change to the layout or to the drawing in one copy would leave the other checking different spots. The fixture and the points it is probed at should be defined in one place, so both renderers test the same thing.

Right now this Qt test builds a "Chart" window inline. It has one Canvas control named "CHART", labelled "Peers, last 24 hours", at {600, 300, 3000, 1500}. The window is sized 4200 by 2400 and given a DrawRect{300, 150, 600, 450, red}. The test converts 600, 2100 and 375 twips to pixels with pixels_per_twip and maps them into the window. Later it calls set_drawing with DrawRect{1800, ...} to move the rectangle. The Win32 render test has the same inventory, the same drawing and the same magic numbers. The probe coordinates only make sense together with the rectangle positions, and nothing connects them. Someone who edits the DrawRect in one test without updating 2100 or 375 gets a test that checks the wrong pixels.

I'll move the fixture into a shared test header, canvas_window.h, as test::CanvasWindow, which takes the scheduler. It exposes kFirstX, kSecondX and kMiddleY as the probe points, and a show_red_at(x) method that redraws the red rectangle centred at a given x. Then the constants and the drawing come from the same source. I'm not adding a Qt-only helper because the Win32 test needs exactly the same thing. I'm also not keeping the raw set_drawing calls in the tests, because those calls are what separate the coordinates from the shape.

In this file I include the header and replace the inline setup with CanvasWindow chart(scheduler). A small in_window lambda maps a twip x at kMiddleY into window pixels. It calls v.pixels_per_twip() on each use instead of caching it. The repaint step becomes chart.show_red_at(kSecondX). The Win32 test gets the same edit, using twips_to_px with v.dpi(). The header has to reproduce the old state exactly: same control name, same accessible text, rectangle first at the first point. The accessibility name assertion still expects "Peers, last 24 hours".

The test still asserts what it did before. First it checks red at the first point and not at the second, along with the accessible name. After show_red_at(kSecondX) it checks red at the second point and no longer at the first. With the old numbers the rectangle spanned x 300–900 and 1800–2400, so 600 and 2100 were the centres and 375 was the vertical middle. The shared constants should keep that relationship.